When I try to edit a cell in a read-only result grid, such as a computed column, the app pops up a modal error box. That is intrusive for something that is only informational. I want the reason shown in the status panel instead, with no dialog, while the database stays untouched.

Today SetTyped finds a column's read-only reason, from writer_->ColumnReadOnlyReason or from whyReadOnly_ when there is no writer, and hands it to ReportLater as a db::DbError. That ends up as a modal box. PostPending works the same way: inside its try block it throws DbError when writer_ is missing or when TableReadOnlyReason is non-empty, so the refusal goes out through the normal error path. A refusal is not a database failure, though. It is the grid telling the user why an edit does nothing. So I'll give the model an EditRefused(QString) signal and emit it in both places. In PostPending I'll take the reason before the try and return false early, so real write errors keep their current handling.

The window still needs to connect EditRefused to the status panel. That wiring probably lives in the grid or window code and needs a look. The tests should spy on the signal and expect no modal boxes. They should check that the text contains 不是表中的列, that the status caption shows it, that the cell keeps its displayed value, and that the table is unchanged.